The helpers that format SQL error messages and turn null strings into empty text are copied into several store files. The copies already differ: separate translation contexts, and one error path omits the operation name. The stores should share one behaviour so errors and bound text stay consistent.

Today ClubStore carries its own sqlError, which trims the QSqlError text, falls back to "erreur inconnue" translated under the "ClubStore" context and prefixes the operation name. It also has its own text(), which binds a null QString as "" because the text columns hold empty strings, not NULL. CompetitionStore has the same two functions with a different translation context. TableAssigner has its own text() and a run that reports only the raw lastError text. I am moving these into one shared ClubSql namespace in a header and pulling them into each file's anonymous namespace with using-declarations. That way call sites such as sqlError(what, e) and text(s) keep compiling unchanged. The ClubStore-specific nullable helper stays local.

One edge case is the fallback message. It now probably lives under a single translation context, so the "ClubStore" and "CompetitionStore" entries in the translation files still need a look. TableAssigner's calls to run also need checking against the shared signature, since its copy took no "what" argument. A test should pin down that an empty driver error yields "what : erreur inconnue", and that a null QString is stored as "" rather than NULL.